The instrument simulator's command engine has grown hard to read and no longer passes the project's style checks. The SCPI error numbers appear as bare literals in several places, many single-statement `if` and `for` bodies have no braces, and one long function mixes the IEEE 488.2 common commands, the error-queue query and the configured queries. I want this code tidied so it reads clearly and passes the checks. Clients must see exactly the same replies, error-queue entries and status bits as they do today.

Right now `executeUnit` splits a unit into a header and arguments, uppercases the header and strips a leading colon. It then runs one long if/else chain. That chain covers the common commands (`*IDN?`, `*RST`, `*CLS`, `*ESR?`, `*ESE`, `*SRE`, `*STB?`, `*OPC`, `*WAI`, `*TRG`, `*TST?` and the rest), then `SYST:ERR?` and its long and `:NEXT` forms, and finally a loop over `m_config.queries`. A local `setRegister` lambda parses register arguments. The error numbers -113, -224, -350, -363 and -410 are written inline wherever `pushError` is called, and the queue-overflow text also holds a literal "-350". None of this is wrong, but it reads poorly and the linter objects to it.

I'll keep the dispatch order as it is, because that order is behaviour. Common commands are matched first, then the error queue, then configured queries. A configured query that shares a header with a common command therefore still never wins. I'll move the common-command block into its own member that returns false for an unknown header. `executeUnit` tries it first, then handles `SYST:ERR?`, then loops over the configured queries. I'm not splitting further, for example into a table of handlers. The chain is short, and a table would hide the stateful cases such as `*ESR?` clearing `m_esr` and `*SRE` masking the RQS bit.

The lambda becomes a private `setRegister(reg, args)` member with no return value. The old `*ESE` branch returned the lambda's `true`, while `*SRE` ignored it. Both now call the member and fall through to the common `return true`, which gives the same result. `*SRE` still clears bit 6 after the call, whether or not the argument parsed. An invalid argument still pushes -224, sets `esr::kExecutionError` and leaves the register unchanged. `*WAI` had an empty branch of its own, so I'll merge it with `*RST` under one comment. Neither changes any state.

For the numbers, I'll add a small `scpi` namespace of named constants inside the file's anonymous namespace and use them at every call site. The overflow replacement string will be built with `std::to_string(scpi::kQueueOverflow)`, so the queue entry keeps its exact text. I'll also add braces to every bare body throughout the file. The `*STB?` test `(bits & m_sre)` becomes an explicit `!= 0` comparison. The `m_esr & m_ese` test in `summaryBits` gets braces, and its condition stays as it is.

The header needs declarations for the two new private members. Its includes also move from `gateway/Simulator.h` to the narrower `gateway/Config.h` and `gateway/Snapshots.h`, plus `<optional>`, which this file uses directly. The `faults()` accessor is going away, so I still need to check that nothing reads faults through it rather than through the simulator's own state. The build will catch any caller I miss.

Tests should pin down the observable behaviour across the change. Every error path should produce its exact text: "-113,\"Undefined header\"", "-224,\"Illegal parameter value\"", "-363,\"Input buffer overrun\"", "-410,\"Query INTERRUPTED\"", and the overflow replacement "-350,\"Queue overflow\"" once `kMaxErrors` entries are queued. `*ESE 300` and `*SRE abc` should each add -224 and leave the register unchanged, and `*SRE 255` should read back as 191. `*WAI` and `*RST` should produce no reply and no error. A configured query named like a common command should still get the common answer. Finally, `SYST:ERR?` on an empty queue should give "0,\"No error\"".